Saving the sheet as a JPG currently puts the whole picture in memory before it is coded. A very long sheet can therefore be refused as too large for memory, or fail partway, even though the BMP save of the same sheet works strip by strip. The JPG save should also hold no more than a strip of the sheet at a time, so that any sheet that can be written as a BMP can be written as a JPG. The only limits left should be the real ones: the JPEG side limit and the BMP file size limit.

Right now the size check takes a memory figure. For the JPG command, sizeAllowed passes availableMemoryBytes(), and saveSizeProblem compares it against rgbBytes, which is three bytes a pixel. If there is not enough free memory, the check reports TooLargeForMemory. It has to, because the JPG path builds the whole sheet in Form5's assembly picture, writes that to the BMP file, and then hands it to saveJpegFromCapture. The BMP path already renders strip by strip. This makes the memory check a symptom. The actual fault is that JPG assembles the whole picture in memory. Loosening the threshold would not help; the right fix is to make JPG stream as well.

My plan keeps SavetoJPEG's contract: write the BMP file first, strip by strip, then render the sheet again a strip at a time straight into the JPEG coder. The BMP is deleted only once the JPG is in place. With that, saveSizeProblem loses its availableBytes parameter, and rgbBytes and TooLargeForMemory go away. One edge case follows from writing the BMP first: the JPG command is also bound by the BMP 4 GB limit, so a 30720×50000 sheet must report TooLargeForBmp even when jpg is true. The JPEG side limit of 65535 still applies. I considered reusing the assembly picture for the JPG only, but that brings back the whole-picture memory cost. The writing also moves out of the command handler into a run of event-loop steps (command_run.h), which means the handler returns before the files exist.

For the unit tests, I remove the available column and the two memory rows, and add a "past 4 GB as jpg" row expecting TooLargeForBmp. The integration tests need waitForCommand after each trigger. The JPG test should check that the strip-coded file decodes to the same pixels as Qt's writer coding the whole grabbed sheet at the same quality. I also want a test that closes the sheet mid-save: the program must end cleanly, the old a.jpg must survive, and if the close comes after the BMP is written, a.bmp must remain too.